The single-line edit box has no way to act as a password field. Whatever the user types is painted as it is, can be copied, cut or offered as the PRIMARY selection, and Ctrl+arrows and double clicks stop at word boundaries, which shows where the blanks are. I want a `PasswordChar` setting: when non-zero, a single-line edit shows that character once for each character of its text, and clicks and the caret line up with the masks. Nothing of the text should leave through the clipboard, PRIMARY or word-wise moves. A memo should ignore the setting.

Today every place that measures or draws text reads the real characters. `CharWidth` measures the bytes between two `ByteOffset`s of `FBuffer`, `XOfPos` measures `Slice(line.Start, pos)`, and `Paint` draws `Slice` of each line and sizes the selection highlight from further `Slice` widths. `CopyToClipboard` and `OfferPrimary` hand over `SelText()` whenever something is selected. Ctrl+Left/Right go through `WordLeft`/`WordRight`. `UnitAt` answers a double click with `WordAt`. `EnableEditMenu` enables Copy for any selection, and Cut for any selection in a writable edit.

Painting masks is not enough on its own. If only `Paint` drew masks, the caret, click hit-testing and horizontal scrolling would still use the widths of the real glyphs, and the caret would stand in the wrong place among the masks. So I am replacing `Slice` with a single `Shown(from, to)` that returns the buffer slice normally, or one UTF-8 encoded mask character per character when masked. Then `CharWidth`, `XOfPos` and `Paint` all use it. `PosAtX` probably gets its widths through `CharWidth` or `XOfPos`, and I still need to check that. A `Masked()` predicate, meaning `FPasswordChar != 0 && !MultiLine()`, decides everything in one place, so a memo ignores the setting as intended.

In `Shown` the count is clamped: `max(0, min(to, CharCount()) - max(from, 0))`. An out-of-range or reversed range then gives an empty string, not a negative loop. The mask is a `char32_t` run through `AppendUtf8`, so a multibyte mask such as U+25CF works the same as `*`. Changing the mask changes every width, so `SetPasswordChar` calls `LayoutChanged()` to drop the cached layout, then `EnsureCaretVisible()`. It returns early when the value is unchanged.

The text must also stay inside the box. Copy and PRIMARY do nothing when masked. Cut returns early too, because the cut text would never reach the clipboard and would simply be lost. In the edit menu, Cut and Copy are disabled while masked. Delete, Paste, Undo and Select All stay as they are. For moves, Ctrl+Left goes to 0 and Ctrl+Right to `CharCount()`, so the stops reveal no blanks. In `UnitAt`, `suWord` uses `WordAt` only when not masked. Otherwise it falls through with `suLine` to the line branch, which for a single-line edit is the whole text. The test changes from `unit == suLine` to `unit != suChar` so that both cases share it. A memo keeps its word behaviour, since `Masked()` is false there.

There is another route for the text: `SelText()` and `Text()` remain readable by the program. That is on purpose, because the program has to read the password.

The test should use a single-line edit with `*`, type "pass word", and preset the clipboard and PRIMARY. It should check that a click just past the width of "***" puts the caret at 3, that a double click selects all 9 characters, that Ctrl+C and Ctrl+X leave the text, the clipboard and PRIMARY untouched, and that the context menu shows Cut and Copy off with Delete still on. The fuzzer should turn the mask on from one input bit so masked layout runs alongside everything else, and undo/redo and the length limit still hold.